Two things go wrong in the trace view. First, when a replay runs to its end, the view does not go back to showing the shot that was replayed. The aiming shown, the selected shot on the control and the hidden replay panel should all match that shot again, and other views should hear only that the replay stopped. Second, after the shooter drags the current shot and then looks at an older shot, returning to the current shot does not show the correction. The shot should be draggable again and should show where it was moved.

The end-of-replay problem is in CTarget::replayTick. When the position reaches the end of the span, it calls stopReplay before firing EndReplay. The comment says this is so a sink may start the next replay. The side effect is that by the time the host hears EndReplay, ReplayAiming and ReplayShot are already empty. The trace view has no way to tell which shot was replayed, so it cannot show that shot again and restore the selection.

I want the sinks to hear EndReplay while both properties still name what was replayed. I also must not break the case where a sink starts the next replay from inside the event, which an existing test covers. Stopping the ticker first means no tick can arrive while sinks act on the event. After firing, I call stopReplay only if no new replay began during the event. Comparing the aiming pointer is not enough, because a host could restart the same aiming. So I add a counter to ReplayState that startReplay increments. replayTick notes its value before firing and compares it afterwards. The target test should check that ReplayAiming and ReplayShot are set during EndReplay, that EndReplay fires once, and that both are cleared afterwards.

On the trace-view side, the host's end-of-replay handling probably needs to read ReplayShot and call ShowShot for it. I still need to look at that path. The view test runs a replay to its end with passReplay and then checks several things. The shown aiming must be the shot's aiming, and selectedOnControl must be that shot. The replay panel must be hidden. A second view must receive exactly one hint, ReplayStopped. That last check rules out a spurious selection hint or a duplicate stop.

The correction problem is in CTraceView::ShowShot. Showing an older shot makes the control non-draggable. The control accepts SetShotCorrection only while its breaches may be dragged. So when we return to the current shot and reapply m_dx and m_dy, the correction is dropped. The fix is to call put_Dragable and put_Selectable on the control before SetShotCorrection, in the branch where the shot is m_currentShot. Setting them later, wherever the local dragable flag is applied, would be too late.

The second view test does the following. It drags the current shot by a known amount, selects the older shot and checks that Dragable goes false. It then selects the current shot again and checks that Dragable is true. Finally, through the CTarget mouse state, it checks that dragShot is the current shot and that the current-minus-grab offset is 100 and -50. That offset is what the drag from (1,1) to (2,0.5) produces.